Three drawing passes each work out for themselves which records of a glyph source are placed: the bitmap/Cleartype character pass, the multi-channel field pass and the field mask pass. Each has its own copy of the loop, and one file keeps a private helper for it. The rule for "what a pass draws" should live in one place so the passes cannot drift apart.

Today DrawCharacters builds its todo list inline. It walks the chars and keeps index i when source.placed is set, i is within placed's size, and the flag is true. DrawMultiChannelFields and DrawFieldMask do the same thing through a file-local IsPlaced helper that lives in an anonymous namespace. The three copies agree for now, but nothing keeps them in step. I'll add one shared function, PlacedRecords, that returns the placed indices in table order. It gets declared next to GlyphSource in the header so every pass can call it, and IsPlaced goes away. One free function that returns the list seemed clearer than a shared per-index predicate, because every caller only wants the whole list.

Edge cases: a null chars gives an empty list rather than dereferencing. A null placed gives an empty list. A placed vector shorter than chars skips the indices past its end. Indices are size_t inside the loop and are cast to int32_t. A test should pin down the empty result when chars or placed is null, the handling of a placed that is too short, and that the order is ascending.